In the sirens wiring tests, the unload-during-search test waits with unbounded spin loops. One waits for the search to start, and the search itself waits for its cancel. If the worker never starts, or the cancel never arrives, the test hangs the whole test binary instead of failing. These waits should give up after a bounded time so a broken unload shows up as a clear test failure.

Today SearchUntilCancelled spins on `while (!Sirens.workerCancel.Get()) std::this_thread::yield();`. The test body likewise spins on `g_started.load() == 0` before calling host::ShutdownEditor. Neither loop has a limit. So if StartSirenLoad never runs the worker, or the unload never sets workerCancel, the process just hangs. The CI run then times out with nothing that points at the cause. Both loops also yield in a hot spin, which burns a core while the test waits.

I plan to add a small WaitUntil helper that polls a predicate, sleeps a millisecond between checks, and returns false after ten seconds. The sirens tests in the other file get the same helper, so the two stay consistent. For now I copy it rather than put it in a shared header. In the test body I wrap the start wait in ASSERT_TRUE with a message naming "the search's start", so a stuck worker fails the test early instead of going on into ShutdownEditor. Inside the fake search, the result is ignored on purpose: on timeout it just returns 0, which lets the thread end so it can be joined. Once the waits are bounded, the existing expectations after the unload still pin the behaviour: Sirens.worker and Sirens.SirenWorkerRunning both end at 0. The new code needs `<chrono>` included.